When the editor is opened before the host has sent any parameter values, as happens right after loading the plugin, it does not reliably show the engine's defaults. Each loop's size and speed fields should show their values straight away, and the whole strip area should look exactly as it does once a host restoring a session has sent every value. The opening screen is the first thing a user sees, so it must match what the engine will actually play. That state needs a test through the real on-screen editor so it cannot regress quietly.

The on-screen tests cover a knob drag reaching the engine and coming back to the display, the FX menu, closing and reopening, and two instances side by side. Every one of them sets something first. None looks at the editor opened cold. Until now a fresh shared block was all zero and the FX sel entries never carried text. An editor that draws from that block, which is probably how it gets its values, would open blank or with zeros rather than the defaults. With the block now filled with each default value and its text, the effect names included, the editor should look right at once, and I want a test that proves it from the pointer's side.

I'll add a test to this file. It opens an EditorOnScreen, waits for a settled shot of layout::strips(), and saves a whole-editor shot for inspection. Two layout helpers are needed: speedDisplay beside the existing valueDisplay, and wholeEditor. For each of the four loops the size and speed displays must contain some text, meaning pixels unlike their row start. The default sizes differ per loop ("1 bar", "1 beat", "3/4 beat", "1/4 beat"), so loops 1 to 3 must differ from loop 0. The speeds are all "100", so they must match loop 0 pixel for pixel. That catches an editor that shows the same placeholder everywhere, and also one that draws the same speed differently from loop to loop.

The stronger check compares the cold editor with a host-driven one. I'll send each of the 24 parameters its own current value through setParameter, the way a host restoring a session would, settle again, and require zero differing pixels against the first shot. This avoids hard-coding rendered glyphs and still ties what the editor shows to what the engine holds. The file's header comment should also mention this first-opening case.